The codebase's C++ formatting is uneven. Some code is wrapped at a narrower width and some runs to about 120 columns. Short `if` bodies sometimes sit on their own line and sometimes stay on the `if` line, and include order varies between files. Reformat everything to one consistent style, with no behaviour change, so that future changes produce clean, reviewable diffs without formatting noise.

This file has lines wrapped as if the column limit were narrower than elsewhere. The `ClearReadOnly` check puts its `chmod` call on a separate line, the `MapWorkFolder` definition splits its parameter list across two lines, and the filter in `ResolveNumberedVersion` puts a bare `continue` on its own line. Each fits comfortably within the wider limit used elsewhere in the project. I plan to rerun the formatter over the whole tree with the shared settings, not hand-edit single spots. That should give a roughly 120-column limit, short `if` statements and short function bodies kept on one line, and sorted includes. The result then stays consistent the next time anyone runs it. It also reflows the matching header declaration of `MapWorkFolder`, the `TIniFile` methods, the test files and the benchmark.

Nothing semantic may move. The conditions, the `S_IWUSR` test, the `base + "."` prefix comparison and the default arguments of `MapWorkFolder` must stay exactly as they are. Include reordering is the one place where order could matter, so I'll check that the sorted headers still compile on their own. No new test is needed. The existing suite, including the work-folder mapping and checkin result-code tests, should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.